The reply parser exposes its whole internal state as public fields: the record buffer, the byte count, the last byte, and atomics for weight, status and stability that a monitor thread reads with no ordering between them. A reader can see a weight from one record and a status from another. Nothing tells a caller when a record has been completed, so nobody can react to each reading. Also, acknowledgements are not counted. What I want is a parser that is a plain value, hands each completed reading to the caller in one piece, and counts acknowledgements. Its protocol tests should cover all of this.

Today TReplyParser keeps Weight, WeightStatus and bStable as three separate atomics so the monitor thread can read them. Each one is whole, but they have no ordering between them, so a caption can pair one record's status with another record's weight. The buffer, WtCount and LastByte are public so tests can inspect them. The protocol tests copy all of this but the buffer into a TParsed snapshot, field by field. Parse returns nothing, so a caller has to poll and cannot tell two identical records from one.

The header is being reshaped. A TReading struct holds status, weight and stability together. Parse takes an optional callback that fires for every completed record. The parser gets AckCount, Latest and PendingRecordBytes, its fields go private, and equality is defaulted, so the parser is a plain comparable value. I could keep the atomics and add a sequence number, but that still leaves three loads that can tear. Handing over one TReading per record lets a receiver copy it whole under whatever scheme it likes. The tests move with the header, because the old fields they read no longer exist.

In this test file TParsed becomes the parser itself plus the vector of readings it reported, with a defaulted comparison. ParseSplit passes a lambda that appends to that vector. The split checks that compare every cut with the whole parse then cover the callback sequence as well as the final state. A split stream must report exactly the same readings, in order, as an unsplit one, not merely end in the same place. The Snapshot helper goes away.

The data table gets two columns: the number of acknowledgements and the number of readings reported. "OKER" and "EROK" count two acks while the last one still sets Respond. "KO RE" counts none. "OK inside record" counts one ack and one reading, since O and K inside a record still acknowledge. "two records, last wins" reports two readings. The discard cases, where W arrives as the 10th or 11th byte, report none. For "unstable" the tail bytes are "xy" rather than CR LF, so the parser probably does not check them. I expect one reading there, and the table will pin that down. Where any reading is reported, the last one must equal Latest.

The half-record test currently reads WtCount and WeightStatus. It will read PendingRecordBytes, expecting 7 after "WS+0001", and Latest().Status, which must still be zero. It will also count callbacks: none after the head, exactly one after the tail. The state-carries test checked LastByte directly. Now I copy the parser, feed it an empty chunk, and require it to equal the copy, which says the same thing without reaching into private state. Parse with a null buffer and zero length must stay a no-op, and the default empty callback must be allowed.

The main macro switches to SCALES_TEST_CLASS with the name "protocol", which is probably the project's shared runner. That needs TestRunner.h, and vector for the reported list. Other tests that touched the old atomics, such as the link and monitor tests, need the same migration. Their receive path probably now listens for readings instead, and that still needs a look.